WindowMemory::available is a one-line wrapper that only forwards to memoryroom::available. It adds nothing, and it hides which probe actually decides whether a project opens. The wrapper should go, so the memory check before opening the main window calls the probe directly and the code stays easier to follow.

In MainWindow::onXerReadDone, the code estimates the bytes the window needs with WindowMemory::estimate(*m_loader). It then asks WindowMemory::available(needed). If the answer is no, it logs a warning and calls onXerReadFailed(4). WindowMemory::available does nothing itself: it just returns memoryroom::available(bytes). Its header comment even calls it "the probe of memoryroom.h". The WindowMemory namespace should only estimate memory and give freed memory back to the system. Probing belongs to memoryroom. So I drop the wrapper, remove the include of memoryroom.h from the windowmemory source, and include memoryroom.h in main window code, which then calls memoryroom::available(needed) directly. Keeping the wrapper would leave two names for the same check.

The behaviour should stay identical: the same estimate, the same comparison, and the same failure code 4. The header comment should now name memoryroom::available as the single query. I still need to search for any other callers of WindowMemory::available, because they would stop compiling once it is gone. Any test that stubbed the wrapper would need to target memoryroom instead. A test should confirm that a refused probe still leads to onXerReadFailed(4) and the window is not opened.